The simulator agent should refuse bad settings when it starts: a duplicate buffer ID, an unsupported pixel format, an oversized frame, a publish port already in use, or a second start. It should return a clear error code and leave nothing running. Today only part of this is checked by tests.

CKelvoSim::Start copies the faults under m_lock, but it sets m_usNextBufferPort with no lock. OpenBuffer also reads FindPublished and hands out the next automatic buffer port unlocked. AddBuffer can probably be called from any thread while the agent runs, so the duplicate-ID lookup and the port counter need m_lock around them. I keep the critical sections short and separate. Holding the lock across buffer->Init() or listener->Open() would serialize slow work and could clash with other code taking m_lock, for example Faults(), which OpenBuffer calls next.

The test should pin down each refusal code. Listing IMG0 twice gives EEXIST, and Running() must then be false. Pixel format 3 gives EINVAL, and a 100000×100000 frame gives EINVAL. Reusing a publish port held by another started CKelvoSim gives EADDRINUSE. Calling Start on an agent that is already started gives EALREADY. Whether Start already returns each of these codes needs a look before I rely on the test.